Saving a BMP atomically lets the caller do only one thing: run a callback just before the temporary file is renamed over the target. Callers, the batch jobs among them, need a richer say in how the written file takes its place. BMP saving should offer that just as the other writers do.

Today `CDibImage::SaveBmp` takes a `std::function<CStatus()> beforeReplace` and hands it to `CAtomicFile::Commit` once `DibToBmpFile` has written the stream. The same callback is threaded through `SaveImageFile`, `WriteJpegFile`, `WriteEncodedFile` and `CJobResult::WriteImage`. The commit step is moving to a `CCommitOptions` value, so a bare function no longer fits. Adding a second or third parameter to every writer would make each wrapper grow with each new choice. One options object passed down the chain keeps the signatures stable, and later options can pass through untouched. So `SaveBmp` takes `const CCommitOptions& commit = {}` and forwards it to `out.Commit(commit)`. The header has to include `platform/atomic_file.h` because the `{}` default needs the complete type.

The empty default has to behave as the old empty callback did: a plain write-then-rename. What else the options carry is for `CAtomicFile` to define. The early failures stay as they were: "no image", the non-40-byte header, and errors from opening or writing. Tests should check three things. A default save replaces the target. A failing pre-replace step leaves the old file intact and returns that failure. The refusal messages are unchanged.